The page text buffer currently holds all gathered output until a writer flushes, so a long template with no entries sits whole in memory before anything is sent. Text should go out in moderate pieces as it builds up, without splitting any single piece a writer hands over, so large pages stream out instead of piling up.

Right now TPageText::Put only flushes FText when a piece starting with '<' meets gathered text that does not start with '<', or when a writer flushes explicitly before calling application code. A page that is all markup never meets that condition, so FText grows with the whole page. I will flush at the start of Put once FText has reached a threshold of 16384 bytes. Checking before appending, not in the middle of the parts loop, means the size flush never separates the parts of one Put call, so no piece is cut. A single Put can therefore go past the threshold by up to its own size. Append also gets an empty-part check, which lines it up with Put. The header comment needs a note about the size flush. THttpSelect's option writer should build a plain option in a single Put when no handler is set, so that chunk boundaries fall between whole options.

The test subclasses the memory engine to record the size of each engine Put. It writes 1000 identical 100-byte pieces and checks three things. First, the output is exact. Second, there is more than one Put. Third, every Put size is at most 16384 plus one piece, and is a whole multiple of the piece size, which proves no piece was split.